Reading a stored registry value currently takes whatever sits in its data field and makes it fit. A dword holding text, a fraction or a number wider than 32 bits still comes back as some number. A text value holding a number comes back as empty text. Such values should instead read as the usual error. A whole number within 32 bits, signed or in its unsigned form, should still read correctly.

Right now readDword checks only that the type is "dword", then calls toInteger on the data and casts the result to qint32. A string, a fraction, a missing field or a number beyond 64 bits quietly becomes 0, and any other whole number wider than 32 bits wraps into an unrelated number. readString also checks only the type "sz" and calls toString, so a number stored there reads as an empty string, which callers cannot tell apart from a real empty value. In both cases a bad registry file looks like valid data. I want both readers to return kError whenever the data is not what the type promises.

For the dword, I require the value to be a JSON number. It must also be whole (equal to its floor) and lie between qint32's minimum and quint32's maximum, so the unsigned form such as 4294967295 still reads as the same 32 bits, giving -1. Converting through qint64 and then quint32 before the final qint32 cast gives that reinterpretation without overflow. Doubles that are huge, like 1e300, or non-integers fail the range or floor check first. For text, an isString check is enough. A test should write small registry files and cover: a normal number, the lowest qint32, the unsigned form, text in a dword, 1.5, 1e300, 4294967297, missing data, padded text that gets trimmed, and a number in an sz value.